When Korvex closes or is killed, every tool it started that waits to finish is ended with it. That includes the playback medium's packaging tool, which may be writing a file on the USB stick at that moment, so closing the window or a crash can leave a half-written file on the medium. FFmpeg and pdftocairo should still end with Korvex as they do today. The packaging tool should instead run to completion on its own. Every waited-on tool, whichever kind, should still be kept apart from a terminal's Ctrl+C aimed at Korvex.

At present every waited-on tool goes through prepareProcess, whose child modifier does two things in the child. It calls setpgid(0, 0), so the tool leads its own process group. It also calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the tool when Korvex dies. startTracked then records the pid and program name in runningTools(), the map that is probably walked on close to end whatever is still running. RunProcessFF and RunProcessScrambleNoDisplay both reach the same runHidden through runCommandLine, so the packaging tool is tied to Korvex's life exactly like FFmpeg. If the user closes the window mid-scramble, or Korvex crashes, the tool is killed part way through a file on the stick.

The need is a per-call choice of lifetime. I'll add a ToolLife value in the header (EndsWithKorvex, FinishesOnItsOwn) and pass it from the two entry points down through runCommandLine and runHidden into prepareProcess and startTracked. I give it a default of EndsWithKorvex on runHidden and the two helpers, so other callers keep today's behaviour without edits. RunProcessScrambleNoDisplay passes FinishesOnItsOwn explicitly. RunProcessFF passes EndsWithKorvex explicitly, which keeps the difference between the two visible at the call sites.

The non-wait branch of runHidden already detaches the tool with no group of ours and no death signal, so one alternative is to run the packaging tool that way. I reject it because the packaging run needs the exit code to log converted or failed per file, and it must keep waiting through waitTracked. So the waited path has to support a tool that survives. For FinishesOnItsOwn I still call setpgid(0, 0). A terminal's Ctrl+C is delivered to Korvex's foreground group, and without its own group the tool would get SIGINT and die anyway, which defeats the point. Only the death signal and the registration in runningTools() are dropped. Leaving the tool out of the map is what stops the close path from killing it. Keeping it in the map but skipping it there would spread the rule over two places.

Edge cases follow from that split. waitTracked is still called with the pid of an unregistered tool. I need to check that it copes when the pid is missing from runningTools(), and does not, say, assume an entry to erase or look up. KillTask, if it finds processes through the same map, will no longer see the packaging tool. That is intended for close, but any explicit cancel path that relies on the map needs a look. The header comment on runHidden should also say that a non-waited tool is always on its own whatever life is passed, since life is ignored there.

Tests should pin down behaviour, not flags. A tool started with EndsWithKorvex should appear in runningTools() while it runs. One started with FinishesOnItsOwn should not, yet should still report its real exit code. Both should have a process group id equal to their own pid. If it is practical, a child harness that exits while a FinishesOnItsOwn tool sleeps should show the tool still alive afterwards.